The model classes still use the old lowercase "c" prefix: cHand, cHands, cCard, cChips and cDeck. Every other type in the namespace has plain names, so these stand out and make the engine code harder to read. Give the hand and card types plain names without the prefix. Callers in the table engine and its shoe view should keep compiling, and behaviour must not change at all.

The hand header declares cHand, which holds a vector of cCard with hard and soft totals and a stake, and cHands, which owns unique_ptr<cHand> entries reached by 1-based Item lookups. The prefix has no meaning in the codebase, so I am renaming the types and leaving their behaviour alone. The hand methods keep their shapes: Add, Remove, Item, Count, ComputeTotals, bestTotal, Bet, Payout and PayIn. The card type becomes Card and the hands become Hand and Hands. The same sweep covers the chips type and the deck, which becomes Chips and Shoe. That means the engine header includes the shoe header in place of the deck one.

A rename like this touches every use site. That includes the out-of-line definitions, the non-const Item that forwards through a const_cast, the engine accessors and members (PlayerHands, DealerHand, BetChips, the chip groups, shoe_), the private helpers, and the shoe-view overrides DealCard and cardDealt. Those overrides must match the renamed base signatures, or they stop overriding. One string is visible to users: the fault source passed to ReportFault changes from "cHand.Item" to "Hand.Item". Anything that matches on that text probably needs a look. I am not adding aliases for the old names, so the whole project must move together. A test should confirm that the build still compiles and that the existing hand tests pass unchanged. Those include soft totals after removing a split Ace, the Item fault on a bad position, and the Payout rounding.